The check for characters that cannot appear in a file name is a long switch that is hard to scan, and one line in the harvest-file prompt runs past the line width. I want both tidied without changing which names are produced.

Today ForbiddenInFileName rejects bytes below 0x20 and 0x7F, then uses a nine-case switch for the characters colon, slash, backslash, star, question mark, double quote, angle brackets and pipe. I plan to keep the control-byte test and replace the switch with a lookup in a short string_view of those same nine characters. That makes the set readable at a glance and matches the style I am using for the similar byte check in the query encoder. A zero byte never reaches the lookup, because the b < 0x20 test catches it first. Bytes at or above 0x80, which GBK text uses, stay allowed. I still need to confirm that <string_view> is included here.

The wrap in AskToEmptyHarvestFile is formatting only. Tests should pin that each of the nine characters and each control byte is still rejected. The existing case that turns "14:05" into "14-05" in a GBK name partly covers this.